The tests all wait for asynchronous things through their own loops, each with its own hand-picked time limit. This probe-output helper has a 5-second default. These scattered timeouts make slow CI machines flaky and are hard to tune together. The waiting should follow one shared, adjustable limit instead.

Today probeLines takes a waitMs parameter that defaults to 5000. It sleeps in 10 ms steps until the probe's output file exists or the budget runs out. Then it reads whatever lines are there, which is none if the file never came. The same pattern, each with a different ad-hoc bound, appears across the test support code. So a slow machine trips one test's limit while another would have waited longer. I want every such wait to go through the shared kgiTestWaitUntil helper from kgiTestWait.h. It takes a condition and a step, and bounds the wait by one common limit.

For this fixture, I drop the waitMs parameter. Callers that passed their own value probably need a look, although the default is likely all that is used. I keep the 10 ms sleep as the step. The behaviour on timeout stays the same: the file is opened regardless and the helper returns an empty vector. Tests using probeLines should still see empty output as a failure. A test should pin down that a probe which writes late within the shared limit is still read fully.